The page composer currently does nothing with page objects. LayoutPageObjects is only a stub that empties the page's object list, so objects that belong to every page or to one page never get display records and never show on the composed page. These objects need real records in the page's object list, each with its text and its bounds on the page, so that they are drawn. Items also need one common way to reach their chain of display records.

Right now LayoutPageObjects sits with the hook stubs, whose comment says they do nothing except empty the page objects. I am moving it under its own heading for a new page-objects source. It lays out the objects of every page and of the current page, and each object gets a display record in the page's object list. Two helpers support it. AddPageDisplay hands out the next free record for an object, returns nil once the list is full, and clears that object's chain of records. LayoutPageObject fills in a record's text and its left, top, right and bottom bounds on the page. The record code keeps TakeRecord in an anonymous namespace. I want the new code to reuse the same grow-and-zero behaviour for its record lists, so the template moves into the shared header with a comment that says it appends zeroed entries.

Several element classes each declare their own DisplayLink. Code that clears "the object's chain" should not need to know the item's concrete type, so DisplayLink moves up into TKVItem, with TKVDisplayItem forward-declared there. Every per-class copy has to go, or the base member will be shadowed. The display record also gets page-composer fields: FontCode, Cut, StaffTop/StaffBottom and Continuation. The measure record gets a Positioned flag so that a measure met again in the same run is not moved twice. Tests should check three things: a full list yields nil rather than overflowing, a reused object starts with an empty chain, and the bounds that come out match the object's text.